The test harness for the main window cannot exercise undo or any path that asks the user a question. The fake dialogs always answer "no" and discard message text. The services hand the window an empty undo-log path. Tests need to choose the answer to yes/no prompts and check what a message box said. They also need a real undo log kept inside the temporary test folder, so undo flows can be covered from start to finish.

Today SilentDialogs prints each message box to stderr and throws the text away. Its AskYesNo hard-codes false, so any confirmation flow in the window is always declined. BenchServices takes the full path of the language store ini file and builds WindowServices with an empty QString as the second argument, which is probably the undo log location. With that, rename undo has nowhere to persist. ShownWindow builds that ini path from its temporary store directory.

I'll give SilentDialogs two public fields: a bool `answer` that AskYesNo returns, and a QString `lastMessage` that ShowMessage records. It defaults to false so existing tests keep their behaviour. A test can flip it before triggering an action and then assert on the last box text. A scripted queue of answers would be more flexible, but one value plus the last message covers the single-prompt flows. BenchServices now takes a folder and derives both files from it: last_rename.csv for undo, Corvane.conf for languages. Then everything a test writes stays inside one temporary directory. ShownWindow passes `store.path()` accordingly. Other callers of BenchServices probably pass a file path and still need updating to pass a folder. New tests should pin down three things: accepting a prompt performs the action, declining leaves files untouched, and undo after a rename restores the original names using the log in the temp folder.